When the session ends or the game is closed from outside, by a signal, a logout or the terminal closing, Peglore does not shut down the way the player's Exit does. Settings and finished games may not be saved. Any open modal box keeps the close waiting. An outside close should save exactly as Exit does and cancel open dialogs. It should report any problem on the standard error, because no one is there to read a box.

Today the only orderly path out is closeEvent, which calls FormClose. FormClose saves the settings and shows any failure through TMessages::ShowError, which is a modal box. The main loop just returns application.exec(), so nothing reacts to outside close requests. An open modal dialog also runs its own nested loop. I plan a public TMainForm::CloseOnRequest, connected to the close-request source in main. It sets FClosingOnRequest, rejects every visible modal QDialog among the top-level widgets, and calls QCoreApplication::exit. I don't call close() directly from inside a nested loop. Instead, main calls mainForm.close() once exec returns, while the dialogs still exist, and the save runs through the same FormClose as Exit.

FormClose's reporting goes through a new private TellAtClose(problem, error). It writes "peglore: …" to stderr when the close was requested from outside, and otherwise shows an error box or an information box. The records keeper's closing note, about games kept for later or lost, goes through it too, so TMessages needs ShowNote. A test should check three things: a request with a modal box open ends the loop, the settings are saved, and problems reach stderr with no box shown.